When tables are being laid out, the pipelined chunk reader makes room in the whole text at the moment a chunk is read, not when it is actually appended. The table feed holds chunks back and appends them later, sometimes several at once or after rewriting them. Room is then made for the wrong text at the wrong time, and the whole text can grow by repeated doubling. At the end of the feed, a document that is mostly one long table can end up held in memory twice. Memory use should stay close to the size of the text even when tables are present.

Today MakeRoomForChunks adds the bytes read and the bytes converted to their running totals. From the ratio seen so far it projects the final size. If one doubling would not cover that projection, it reserves that much at once. In ReadChunksPipelined it runs right before tables.Add, with the chunk's size, but TableFeed::Add may keep the chunk in waiting_ and append nothing. Later it appends a larger waiting_, or a part that ApplyFirstToPart has rewritten. So the sizes fed into the estimate do not match what actually lands in whole_text. The fix I plan is to split the function in two. NoteChunkRead records the bytes read at read time. MakeRoomInWholeText counts the appended bytes and reserves room at the point of each append. The table feed calls it through a small AppendToWhole helper everywhere it appends a chunk, a part or waiting_ to whole_text; the rest that Finish puts back does not go through it. MakeRoomForChunks stays as a wrapper around both, so the in-order reader keeps its behaviour. I considered moving the single call after tables.Add, but that still misses the appends in Finish. The ratio can also lag for a while when chunks are held back, which I accept. The early return when nothing has been read so far, the input size is zero, or the input is 2^32 bytes or more still guards the new function.

In Finish, the branch that starts waiting from waiting_from_ currently copies the whole tail with substr and then resizes, so both copies exist at once. I will instead copy out whichever part is shorter. When the head is no more than half of the text, I copy the head and swap the tail into rest. After ApplyFirstToPart I put the head back at the front of rest and swap it into whole_text. I will also release waiting_ after the first branch appends it. Tests should check that the output does not change when waiting_from_ is near 0, near the end, and exactly at half. They should also check that a document that is one long table does not keep two full copies in memory.